The shell host tests are harder to read than what they check. There is a private alias for the run result, a one-line wrapper for running a bundled script, a parameterised suite with its own case struct and a naming callback for six scripts, section banner comments, and a hand-built shell command with manual quote concatenation. I want the file cut down to plain, direct tests that check exactly the same behaviour, so the next person to add a bad-line case or a bundled script can see at a glance where it goes and what is being asserted.

Today the file aliases `ProgramRun` as `ShellRun` for no gain. It wraps `RunScriptFile` in `RunScript` just to prepend `SHELL_SCRIPTS_DIR`. It declares a `Case` struct for the bad-line table, and a `ScriptCase` struct with a `TestWithParam` fixture, `INSTANTIATE_TEST_SUITE_P` and a name lambda for the bundled scripts. Every one of these is indirection a reader has to resolve before seeing an assertion. I want the tests to use `ProgramRun` directly, call `RunScriptFile` with the scripts path where needed, and use plain arrays of pairs iterated with structured bindings. That matches the dialog-cancel test, which already works that way.

`Between` can be tighter. It currently checks for a missing begin marker separately, and when the begin marker is absent it starts the end search at 0. If `a` is `npos`, passing it as the start position to `find` returns `npos` anyway, since the position is past the end. So a single check on `b` covers both missing markers, and I'll leave a short comment saying so. In the round-trip test, the "after" block is extracted by first slicing the output at `---items-after---`. That slicing is unnecessary, because `Between` already searches for the end marker from the begin marker onward. There is one edge: if the after marker were missing, the old `substr(npos)` would throw, while the new form yields an empty string that `json::parse` rejects. Either way the test fails, so nothing is lost. The `item` lookup lambda becomes a `std::find_if`, which needs `<algorithm>`.

For the bundled scripts I considered keeping the parameterised suite, because it gives each script its own test name and lets one be run alone with a filter. I'm choosing a single `ScriptsRunToTheirEnd` test that loops with `SCOPED_TRACE(script)`. A failure still names the script, the short comments move next to the script entries, and adding a script becomes a one-line change with no invented CamelCase name. I accept losing per-script filtering. That suite's descriptive names become the comments on the entries where they carry information.

In `MissingScriptAndBadVariableAreRefused`, a mutable `run` is declared up front and reassigned. I'll scope a const run inside the loop and declare a second const one afterward. `PreferencesLastInTheSessionFile` doesn't need the named `second` variable, so the run can go straight into `EXPECT_RAN`. The interactive test builds its command by gluing single quotes around each path by hand. That breaks on paths containing a quote and is noisy to read. I'll use a quoting helper, `ShellQuoted`. I still need to check whether the shared test support already provides one; if not, it has to be added there next to `RunCommand`. I'll also drop the `out` reference and use `run.out` directly.

The section banner comments go, because the test suite names already say which part is under test. The remaining comment for the scripts group becomes an ordinary comment above the new test.

No behaviour of the program changes, so the test of this work is that every assertion survives intact. That means the same error texts and the `script.ods:5: error:` line prefix, the nine items and their transforms, the printed lines per bundled script, the `stdin:3` error, the prompt, and the demo's keep, remove and refuse cases. All must still pass. It is worth deliberately breaking one bundled script expectation to confirm the trace names the right script.